The C++ sources and their tests are formatted inconsistently. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Braced initializer lists are written both with and without inner spaces. Constructor initializer lists are packed onto one line. Some lines, such as a row in the link-rewriting test table, run past the line length used elsewhere. I want the whole tree, production code and tests alike, in one consistent style with no change in behaviour. Formatting-only noise should then stop showing up in real reviews, and the code becomes easier to read.

The HTML-processing test fixture currently starts its constructor initializer on the same line as the signature: `ProcessHTMLTest() : FThread(FLog, FControl)`. The same pattern appears in the download-project test fixture. The table-driven tests write their brace rows tightly, like `{"<a href=\"about\">", rwRelative, ...}`. The `QStringList({"1 new URLs extracted."})` expectations use the same tight form. Multi-line calls such as the `Process(...)` in the aliases test and the `EXPECT_EQ(Out, ...)` after it align their continuations under the opening parenthesis. One row of the `LinkCase` table and the `OutFilePath(...).endsWith(...)` check are longer than the width the rest of the file keeps to. Nothing here is wrong at runtime. It is drift from hand formatting, and it varies from file to file.

I want to apply one rule set everywhere instead of fixing spots by hand. Fixing by hand would leave the next edit free to reintroduce the same mix. The rules do not follow what the code already mostly does. Braced lists get inner spaces, so `{ a, b }`. Constructor initializers go one per line with leading commas. Continuation lines use a fixed extra indent instead of aligning to the open parenthesis. Long assignments and conditions break before the `=` or `||`/`&&` operator. I prefer a fixed indent over alignment because aligned continuations shift whenever a function or variable name changes length. That produces whitespace-only hunks in unrelated changes, which is the noise I am trying to remove.

Consistency matters more than any single file, so the production sources change along with the tests. In the page copier, the `TPageCopier` initializer list splits into leading-comma lines. The `AddURL` calls, the `Drop` condition and the `ProcessHTML` signature lose their parenthesis alignment. The project crawler's `TProjectCrawl` constructor and its `TargetBase` and `IndexName` assignments are rewrapped. In the download tests, the one-line `OutPath` helper body moves onto its own lines, and `const QStringList Expected{` gains a space before the brace. Any other source files probably need the same pass, and I still need to check them.

The main risk is touching something that is not whitespace. String literals must come through byte for byte. That includes the escaped quotes in the HTML fragments, the `<out>` placeholder, and the adjacent literals that the compiler joins, like the two halves of the expected output in the aliases test. The windows-1251 byte string in the charset test and its comment must also stay as they are. The `// at the limit` style trailing comments have to stay attached to their lines. Wrapping a table row, like the `<script src=\"//cdn/lib.js\">` case, must only split between elements and never inside a literal. Braced-initializer spacing must not change which constructor is chosen, because `QStringList({ ... })` is still the same initializer-list call.

Test data, expectations and control flow stay exactly as they are. In every hunk the tokens are the same and only the layout differs, so I do not need to touch any assertion or case.

For verification, the existing suites are the check. `ProcessHTMLTest` and `DownloadProjectTest` should build and pass without any edit to what they assert. A comparison that ignores whitespace should show no difference at all across the touched files. If it shows any token-level difference, that difference is a mistake I need to revert. No new test is needed, since behaviour does not change.